The recording player shows a replayed session at the user's terminal font size inside a frame that is always 420 pixels tall, whatever the recording's size. A recording with many columns or rows is therefore cropped or has to be scrolled. A narrow sheet also cannot get narrower than the terminal's width. The player should show the whole recorded screen at once. It should shrink the font as far as needed, but never make it larger than the user's chosen size, so that every column fits the sheet's width and every row fits the window's height. It should refit when the sheet is resized and when the recording itself resizes.

Right now `RecordingPlayer` builds a `RoundedFrame` with `setFixedHeight(420)`. It puts a `TerminalView` inside that is not fitted to the model (`setFitsModel(false)`). `_restyle` sets the text style straight from the prefs' font family and size. The frame's height has nothing to do with how many rows the recording has, and the font has nothing to do with the room available. So a tall or wide recording spills past the frame, and a short one leaves empty space. The view's default size policy also lets its width push the sheet open.

I want one routine, `_fit`, that picks a font size. It starts from the user's size and only ever goes down. It stops at a floor of 6 points, and below that the sheet scrolls. The width budget is the player's width minus the frame inset on both sides and the scroll bar's hinted width. The height budget is 90% of the window's height minus the sheet chrome. I'll keep that chrome as a constant in the header and list the parts it adds up. When there is no real window, I fall back to 800 as the window height. The height never drops below 120.

To choose the size, I set the user's style and check whether columns × cell width and rows × cell height fit. If they don't, I make a proportional guess from the smaller of the two ratios, rounded down to the nearest half point. Then I step down by half points until it fits or reaches the floor. Cell metrics are not exactly linear in point size, so I need the loop after the guess. The guess alone could overshoot by a pixel. Starting with the guess means the loop only runs a few times.

Once the size is chosen, I set the view's maximum width to the columns' width plus the scroll bar, and fix its height to rows × the whole-pixel cell height. The frame's height becomes the view's height plus both insets, so the hard-coded 420 goes. The view's size policy becomes Ignored horizontally and Fixed vertically. That way its width never holds the sheet open, and a narrower sheet triggers a refit instead of an overflow. `_restyle` calls `_fit` in place of setting the style itself, so theme and prefs changes still refit.

Three things trigger a refit. The first is `resizeEvent`. The second is a replayed terminal resize, because a recording can change its own size partway through. For that I add a `resized` observer on `_replay.terminal()`. I keep its id and remove it in a new destructor so nothing calls back into a deleted player. The third is the restyle path. I need the `QResizeEvent`, `QScrollBar` and `<cmath>` includes. I also store `_frame` as a member so `_fit` can size it.

A test should open recordings of several sizes in sheets of different widths. It should check that the font never goes above the prefs size, and that columns × cell width fits within the width budget unless the font is at the floor. It should check that the view's height equals rows × the cell's whole-pixel height and that the frame is taller by both insets. It should also check that a replayed resize to more columns shrinks the font again.